The window and the console tool word their messages differently today. The window says everything in Russian. The console is always in English, and for a bad command line it prints the option parser's own wording, not ours.

A Russian user of the console tool should get its help, version, command-line errors and start-up failures in Russian. An English user should get our own wording for command-line errors, not the parser's. The window must stay Russian whatever the user's locale. Every message should exist once, in both languages, and never drift between the two programs.

At present every text comes in pairs chosen by name at the call site. `Describe` and `DescribeInRussian` word a start failure. `MoveFolderRefusalInEnglish` and `MoveFolderRefusalInRussian` word a refused move folder. `InRussian(EarlyExit)` gives the window's box text. There are separate `kEnglishStartMessages` and `kRussianStartMessages` tables. A `StartFailure` even carries two detail wordings, so the scan setup test for a refused move folder builds `{inside, "it lies inside…"}` and `{inside, "она находится…"}` side by side. For a command-line error, `EarlyExit::text` is whatever CLI11 says, followed by "Run with --help for more information.". The Russian version is assembled separately from front-end constants with `Quoted` and `WithOption`.

The language is fixed by which function the caller picks. So the console can only ever speak English. Making it speak Russian would mean doubling every call again, or threading a flag through everything. I'd rather have one current language, set for a scope by a `LanguageScope`, with every wording function reading it. That gives one `Describe`, one `MoveFolderRefusalText`, one `kStartMessages` table and one `BoxText`. The function that turns a CLI11 error into a sentence becomes `OwnWords` and serves both languages. Then the English console line is ours too: "orvinta: unknown option \"--frobnicate\"", "orvinta: --drive needs a value", and so on, each followed by the usual --help hint. The exit status stays 2.

One alternative is to keep the pairs and add a language parameter, but that keeps the parallel tables and the double-worded `StartFailure`. Another is to keep the parser's English on the console, but then the two languages would say different things for the same mistake. So I'll drop the Russian detail from `StartFailure`: a failure is worded in the language spoken when it is made.

That brings the main edge case. Because a failure is worded when it is made, a failure built under English and described under Russian keeps its English detail. The move-folder test has to build the failure again inside the Russian scope, not reuse the English one. The window must also speak Russian no matter the locale. I'll open a Russian scope in `RunWindowProgram` so parsing and start-up failures come out Russian. `OrvintaWindow` also gets a Russian scope as a member, so whatever it words itself, such as why a scan broke off, is Russian too. `CommandLine::description` becomes a `Message`, so the program description is looked up in the current language when the help is built, not frozen as a `string_view`. `CannotStart` switches to `Describe`, and the `--help`/`--version` box switches to `BoxText`. The `EarlyExit` comments stop promising English. How the console picks its language from the user's locale still needs a look where it starts up.

The tests follow the same split. The window test for help and version opens a Russian scope and checks `BoxText` letter for letter. Option errors move to their own test, which checks each case twice. Inside a Russian scope it checks status 2 and the Russian box text with "Запустите программу с --help…" appended. Outside any scope it checks that `text` is exactly our English line plus "\nRun with --help for more information.\n". That pins our wording, not just the ending.

The start-failure tests in both languages still count their rows against the single `kStartMessages`, so no problem lacks words. The Russian start-failure test opens a scope and calls plain `Describe`. The move-folder tests check `MoveFolderRefusalText` under English by default and then under a Russian scope. They also check that the host's own words after the colon stay untouched in both.